Findings from the config check echo the key and the message verbatim, and both can contain what the owner wrote. A bidirectional control or other raw character in config.json can then reorder or corrupt the RCON reply and the log line. Both places should quote that text escaped and bounded, like any other log field.

Today FormatFinding joins "error: " or "warning: " with finding.key, ": " and finding.message as raw strings. LogFinding builds its "config.json: KEY: message" line the same raw way. The key can be any name the owner typed, and messages quote values, as in is a text ("..."). So a U+202E inside a value reaches the reload answer and the error log unchanged, and the terminal or client reorders the rest of the line. The project already has LogField in base/log_field.h for escaping and bounding untrusted text in log output. I wrap both the key and the message with it in FormatFinding and in LogFinding. I do it at the point where the line is formatted rather than where each check writes its message, so that no finding can skip it. I also update the header comment so callers know the key and message come out as log fields.

Escaping the whole message is intended: the quotes around a value stay as they are and the control becomes \u202E. A test should set Debug to "on\u202Eff" and run tw.reload. It should check that the answer contains error: Debug: is a text ("on\u202Eff") with the escapes intact. It should also check that no raw U+202E remains in either the answer or any error log line.